The shell completion offers value words (the formats for --format, "forever" for --wait, the fault kinds for --sim-fault) only where the option-adding code happened to record them by hand. A command that gains one of these options some other way, or one added later by someone who forgets that step, silently loses value completion. Every command that has such an option should get its words, with no per-call bookkeeping. Also, after a command that passes unknown options up to the program, the program's own options should be offered too, without repeating ones the command already has.

Today the value words for completion are recorded as a side effect of building each option. AddSimOptions stores the SimFaultWords list against that command's --sim-fault option. AddInputOptions keeps the --format option pointer so it can store FormatWords. AddDeviceOptions keeps the --wait pointer so it can store kWaitForever. That is why all three helpers take a CliCommands& they otherwise have no use for, and why every call in DefineCommands passes c along. It works only while every such option is built through these helpers. An option with a known set of values that is added anywhere else gets no words, and nothing reports that it is missing.

The cause is that one fact, "options named --format take these words", is repeated at each place the option is built and not stated once. I want it in a single table that maps an option name to its words, applied after every command exists. NoteValueWords walks app.get_subcommands({}). For each name in the table it asks the command for get_option_no_throw(name) and, when the option is there, stores the words under that option pointer in c.value_words. The map stays keyed by option pointer, so the completion generator reads it the same way as before. The helpers lose their CliCommands& parameter, and the call sites get simpler. FormatWords moves down next to its one user.

I considered keeping the per-helper writes and adding a check that fails when an option is missing its words. That still asks whoever adds a command to remember something, and it keeps the extra parameter threaded through all the helpers. Matching by name does carry a risk: if some future command uses --format for something unrelated, it would be given the input format words. I accept that, because a long option name that means two different things in one tool would confuse users anyway.

Ordering is the edge case that matters. NoteValueWords has to run after the last add_subcommand, so it goes at the end of DefineCommands, just before the return. It looks only at direct subcommands, not nested ones, and not at the app's own options. That matches how the commands are built now; a nested command would need a deeper walk. Each matching command gets its own copy of the word list, which costs nothing at this size.

In the completion generator, Walk currently lists only a command's own options. When a command has fallthrough set, the options it does not know go up to its parent, so completion should offer the parent's options there as well. I will walk the parent and append any option whose name list is not already among the command's own, using std::any_of, which needs <algorithm>. The comment on value_words in CliCommands also needs rewording to say that the definitions know these words for every command that has the option.

A test should pin down which commands get which words. The image, check, program and verify commands should map --format to the four format names, spelled as InputFormatName gives them. Program, verify and version should map --wait to just kWaitForever. Program, verify, version, list and doctor should map --sim-fault to SimFaultWords. A command without one of these options should have no entry for it. On the generator side, a fallthrough command's option list should include the parent's options exactly once.